CopyFileExA on this Unix-hosted Win32 layer can report success for a copy that does not match its source. A source that shrinks while it is being copied gives a short copy that still passes as whole. A source that is rewritten mid-copy gives a mix of old and new bytes. When the kernel's copy fails with an I/O error, nobody can tell whether the source or the target failed. Copying onto FAT fails outright because the mode or times cannot be set there. The goal is that a copy either matches its source or fails with ERROR_READ_FAULT and a readable reason, and that a copy to FAT succeeds with the bytes alone.

Today CopyBytes uses copy_file_range while no test read is installed. It drops to reads and writes only for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and any other errno but EINTR, EIO included, becomes a Win32 error from Win32ErrorFromErrno. That error does not say whether the source disc or the target failed. When a chunk copies zero bytes, the loop just breaks and the copy reports success, so a shrunken source yields a truncated target under the real name. After the bytes, FillCopy calls fchmod and futimens and fails the whole copy if either fails. On FAT, EPERM from fchmod then throws away a good copy. ReplaceNativeFileContent has the same fchmod problem.

The fix starts with the kernel copy. When it fails for any reason except EINTR, I stop using it and redo that chunk by reads and writes from where it stopped. I retry the chunk, not the whole copy, because copy_file_range advances the file offsets. The read path does tell the two sides apart: a read failure becomes ERROR_READ_FAULT, and a write failure gets its own errno mapping. I am pulling that read/write loop out of CopyBytes as ReadAndWrite so that both cases share it.

For a source that changes during the copy, a zero-byte chunk before reaching the opened size becomes a read fault with a message giving the counts. That alone does not catch a file rewritten at the same length. So after the bytes are copied, I fstat the source again and compare st_size and st_mtim, both seconds and nanoseconds, with the status taken at open. Any difference fails the copy. I considered locking the source, but advisory locks do not bind other writers, and a stat check is cheap. The remaining window, a rewrite within the same mtime tick, is one I accept. tReadFailure currently holds an errno, which cannot carry these new reasons. It becomes a string set through one ReadFailed helper, and CopyReadFailure returns it directly.

For attributes, EPERM, EACCES, EOPNOTSUPP and ENOSYS from fchmod or futimens mean the file system has no such property or only lets the owner set it, so I ignore them. Other errors still fail the copy. The same rule applies to the fchmod in ReplaceNativeFileContent. The header comment on CopyFileExA needs to describe both the FAT behaviour and the new read-fault cases.

Testing this needs seams. The existing ReplaceCopyReadForTests forces every copy onto reads and writes, so I add a replaceable kernel copy. When a test installs one, the kernel path stays on even though the read is replaced, which lets a test fail the kernel copy after a few pieces and watch the fallback finish the copy. I also add replaceable mode and time calls, all behind relaxed atomics like the read seam, and declared in the copyattributeseam and copychunkhook headers.

The tests should cover these cases:
- A source truncated, or rewritten at the same size, after the first chunk fails with ERROR_READ_FAULT on both the kernel path and the read/write path, and the target stays as it was. The chunk-written hook gives the moment to change the source.
- A kernel copy failing with EIO partway still produces a whole copy.
- EPERM or EOPNOTSUPP from the mode or times call still succeeds with the right bytes.
- Another errno, such as EIO, from those calls still fails the copy.